Today the reader can watch only its built-in slots, and each slot's signal file name is fixed per slot. Operators want to name the channels they watch in their settings, with each one getting a predictable signal file in the chosen folder. Without that, watching other channels means rebuilding the program.

At present `built_in_channels` walks the fixed `channel_slots` table and pairs each slot's id and name with its own `signal_file` name, joined to the folder by `signal_file_path`. Because the file name lives in that table, nothing outside it can produce a properly filed channel. The operator's settings are going to supply the channel list, so I need to give signal files to channels that come from anywhere. I'm splitting out `with_signal_files`, which takes any `WatchedChannels` and assigns each entry a path from a numbered `signal_file_name(slot + 1)`. Slot 1 is the first element, and file names count from 1. `built_in_channels` then becomes the single default slot (idChannel1, nameChannel1) passed through that same function. This keeps one place where a signal-file path is made.

The default slot's name has to stay the same as signalFile1, or existing setups break. A test should pin slot 1 to "CHANNEL_01.txt", slot 10 to "CHANNEL_10.txt", and an empty folder to the bare name. It should also check that ids and names pass through unchanged. The reader's `run` needs to take its channels from the operator settings, and `open_telegram`'s callers need a look.